Finding each panorama node's nearest neighbour compares every node with every other node, so the time grows with the square of the node count. A description of 20,000 nodes needs about 400 million distance computations, which makes loading large tours slow. The work should scale to big descriptions, but the answers must not change. Every node must get the same nearest index and the same distance as before. That includes ties, where the lowest index wins, duplicate positions, and descriptions that contain nan or infinite coordinates. A test should show this on a large, tie-heavy input.

Today `EnvironmentSet::FindNeighbours` loops over every i and every j ≠ i in index order. It keeps a candidate when `best < 0 || square < bestSquare`. Because the comparison is strict, the lowest index wins among equal squared distances. The stored distance is the square root of the best square, or 0 when there is no other node. With nan, the first j is always taken, and later comparisons against a nan square are false. That makes the result depend on visit order, and I don't want to reason about it in a reordered loop.

My plan is a sweep. I sort the indices by x, then walk up and down from each node, and stop in a direction once dx*dx > bestSquare. The x difference only grows as the walk moves outward. The true squared distance can't round below dx*dx, so nothing past the stop can beat or tie the best. I keep the test strict so that equality keeps going. Since nodes are no longer visited in index order, I add an explicit tie-break: on equal squares, take the lower index. Before all this, I check whether every coordinate is finite. If any is not, I keep the original all-pairs loop unchanged, so nan and infinity behave exactly as now. A k-d tree or grid would also work, but it is heavier to write. I'd also have to argue again that it is bit-for-bit equal, and the sweep is enough for this. The sort needs `<algorithm>`, which I still need to check is included.

The edge cases are duplicate positions with distance 0, an empty or single-node set (best stays -1 and the distance is 0), and many exact ties on a lattice.

The test keeps a copy of the old every-pair loop as the reference. It builds 3000 nodes: every third sits on a small integer lattice, which gives many duplicates and ties, and the rest are pseudo-random scattered points from a fixed-seed LCG. It asserts the exact nearest index and the exact distance for every node. Then it repeats with one y set to nan, treating nan distances on both sides as equal. The test file needs `<vector>`.